When saving from the report preview, the file name can disagree with the chosen format. A name the user types as "rel.pdf" can come out as "rel.pdf.pdf", while "rel.xls" stays as-is even when a page file or PDF is written. Saved files should always end in their format's extension, without a doubled one.

Today `withExtension` keeps the path whenever it has any suffix at all, whatever that suffix is. `saveTarget` works around this for typed names by always appending `exportExtension(format)` first. So a typed name that already has the right extension gets it twice. An untyped "rel.xls", or a dotted name like "rel.2024", keeps a suffix that names no format or the wrong one.

I plan to have `withExtension` keep the path only when `exportFormatForFile(path)` equals the chosen format, and append the extension otherwise. Then `saveTarget` can pass the path straight through, and typed and picked names go down one path. "rel.xls" under Excel becomes "rel.xls.xlsx", since xlsx is the Excel extension. The `typed` parameter may then go unused in `saveTarget`, and I need to check it and its callers.

Tests should cover several cases. "rel.pdf" with the PDF filter stays "rel.pdf". "rel" becomes "rel.pdf". "rel.xls" as a page file gets ".kvp" appended. A typed name with the right extension is not doubled.